Repainting the model space after a view-only change, such as a zoom or a pan, is still slower than it should be when internal-force diagrams, the deformed shape or envelope bands are shown. The stored member tables are reused, but every member's diagram geometry is still worked out again, and temporary buffers are allocated, on every repaint. That geometry depends only on the model and the tables, not on the view. Repaints after view changes should reuse it and run noticeably faster. The drawn pixels must stay exactly the same.

Today `TSpaceDrawer::Diagram` runs over every station of the table. For each one it calls `MemberStation` with the station's position to get the axis pixel. It reads v from the chosen row and computes the offset as `scale * (v * SinA)` and `scale * (-v * CosA)` before rounding. `DeformedShape` does the same work from rows 5 and 6 with its own rotation. `EnvelopeDiagram` builds `byHigh`/`byLow`, computes `points(high)` and `points(low)`, and allocates new `up`, `down` and `band` vectors for every member. Even when texts are off, each function allocates a full-length `marks` vector of false values.

All of that trigonometry is view-independent. The model space already keeps the member tables between full repaints, so the natural fix is to keep the per-station axis point in model metres and the unscaled offset next to each table. A repaint then only applies `ToScreen` and the diagram scale. The store's `Curve` and `Band` hand these out. They return null unless the table passed in is exactly the one last handed out by `Table` or `EnvelopeTable`, so a direct drawing that does not go through the store still works the old way. I keep the old path as the fallback rather than replacing it.

The pixels must not change. For that, the kept values have to be produced by the same operations as the old inline code: the offset is `v * SinA` and `-v * CosA`, and only here is it multiplied by `scale` and passed through `RoundPx`. The sign choice for mode 3 or `rightwards` stays as it is. The axis point is formed as node a plus x·cos α and minus x·sin α, and then goes through `mSpace.ToScreen`. I still need to check that this gives the same pixel as `MemberStation`. If it does not, the kept path would shift lines by a pixel. `PassedOver` keeps working on the resulting pixel, so station skipping is unchanged.

Several edge cases matter. In `Diagram`, v is only needed for the labels once the curve is kept, so when there are no texts I set it to 0 and skip the read. `marks` and `byHigh`/`byLow` can be left empty when `mTexts` is false, because they are only indexed under `mTexts`. The `peaks` test already requires `mTexts`, so comparing `byHigh.size()` there is unaffected. When peaks are inserted, the curves carry extra points between stations that the kept band does not have, so I skip the band and fall back to `points`. If the sizes of the up and down curves differ, or they are empty, the function still returns early. The buffers `mUp`, `mDown` and `mBand` become drawer members that are cleared and reused across members, so they stop reallocating.

The store side also has to change. A table entry records its curve row and node a, and resets `CurveRow` whenever the table is formed again. The band entry also compares cos α and sin α, and it is cleared along with the envelope. cos α and sin α are inputs to the member table, so the curve only needs to check the node and the row. `Formed()` now counts curves and bands as well as tables.

Tests should check three things. Drawing through the store and drawing directly produce identical images for M, N, T, the deformed shape and envelope bands, with texts on and off. A repaint after only a zoom or pan leaves `Formed()` unchanged. Moving node a, or switching the row, causes the curve or band to be formed again.